The data rows in the launch-options test are hard to read. Each command-line argument is wrapped in its own string literal, and the rows are padded into aligned columns. A row that is just a handful of flags ends up spread over several lines of boilerplate, so it is hard to see at a glance which arguments go in and which values come out. I want the argument and expected-value lists written compactly and legibly, with the same test coverage and the same expected results. Reviewers should be able to check each case quickly.

Today the `readsTheCommandLine_data` rows build their inputs as `QStringList{QStringLiteral(...), ...}` brace lists. Every element is wrapped in `QStringLiteral`, and long rows are manually aligned across three or four lines. The expected launch arguments are written the same way, including a `QString()` for the empty value that `--launch-arg=` produces. There is also a helper in the anonymous namespace, `commandLine`, that only prepends the program name "QuorvexUpdater" before the test calls `parser.parse`. The noise in the rows comes from repeating the literal wrapper, not from the test logic.

I'll replace `commandLine` with a small helper in the same anonymous namespace. It takes an `std::initializer_list<const char *>` and returns a QStringList, converting each item with `QString::fromUtf8`. That lets each row read as plain quoted strings. I considered keeping `commandLine` as well, but it is used in exactly one place and its body is a single expression. Inlining `QStringList{QStringLiteral("QuorvexUpdater")} + arguments` at the `parse` call keeps that intent visible and leaves one helper instead of two. A variadic template would also work, but an initializer list of C strings is simpler and enough here.

Edge cases need care so the expectations don't change. The empty expected value used to be `QString()` and will now be `""` through `fromUtf8`, which gives an empty, non-null string. `QTEST` compares QStringLists with `operator==`, and QString equality treats null and empty as equal, so the comparison is unaffected. Arguments containing spaces, tabs and embedded quotes, such as `"  /games/quorvex one  "`, `"--app-executable=\t "` and `"say \"oi\""`, pass through unchanged. The whitespace-trimming and last-occurrence cases therefore still exercise the same inputs. The `pid` lambda rows still use the explicit `QStringList{QStringLiteral("--wait-pid"), value}` form. That is fine, because `value` is already a QString, so the helper doesn't fit there without converting.

Nothing outside this test should need to change. `addLaunchOptions` and `readLaunchOptions` are called exactly as before, and the program name passed to the parser stays the same. The test should keep pinning down the same behaviour. Blank paths fall back to `defaultDir` and the default executable. Paths are trimmed and the last occurrence wins. Launch arguments keep their order and content, including leading and trailing spaces and an empty entry. The wait-pid parsing rows stay as they are. Running the suite before and after should give identical row names and results.